Several test files and one shape-synthesis file each declare their own local copies of variable numbers, and some use bare numbers such as 34, 39 or 67. These copies can drift away from the real variable table without anyone noticing. Every user should take the shared named constants, and a mistyped number should fail the build instead of silently reading the wrong variable.

In this lit-component test file I have a local constexpr line that defines kVarURayX as 34, along with kVarColorInWhole and kVarWorldWhole. The reflectance and reference tests write a ray into the record through VariableAddress with kVarURayX. Other places repeat the same numbers in their own way. The tracing test declares kVarURay as 37, while the shapes file uses kVarURay for 34, so one name means two different variables. The preview and tree tests also pass bare numbers like 20, 39, 47 and 67. I plan to rely on the shared constants and drop every local copy. In this file that means deleting the local line and using kVarURay, which is the x component (34). Wherever the whole vector was meant, I use kVarURayWhole. Expressions such as kVarWorld + 1 become kVarWorldY, and kVarTrigger1 + 2 becomes kVarTrigger3.

Having names alone does not stop them from drifting from the table. So, next to kVariables, I add a static_assert that checks a selection of names against their rows' short names, for example kVarURay against "URay.X", kVarURayWhole against "URay", and kVarUVDeltaV against "UV Delta.V". I should still check whether this file uses kVarColorInWhole or kVarWorldWhole elsewhere, because once the local line is gone they must come from the shared header. The tests should keep writing the same slots as before, so their results should not change.